The view class publicly exposes `WhyUnreachable(const Control&)` next to the reachability check that already records refusals, so outside code can bypass that check. That helper should become internal, leaving one public way to ask whether a person could act on a control. The Qt picker suite should also drop its test of search-line typing and Esc, so it stays focused.

The view class has `WhyUnreachable(const Control&)` in its public section. The public check that follows it answers whether a person could press, write or click, and records the refusal when not. The menu-item overload of `WhyUnreachable` is already private beside `KeyOnControl`. I will move the control overload there too, so callers use only the recording check. Before I do, I need to search the project for outside callers of the control overload, since each one must move to the public check.

The Qt picker suite has `TypingInTheSearchLineKeepsTheMatchingRowsAndEscPicksNothing`. It presses Down, types "PRE" into `edtPesquisa`, and expects one row shown, row 1 still current, and no pick after Esc. I am removing it to keep the Qt suite on arrow keys, Enter and marking. Removing it drops that check from this suite, so I still need to confirm that case-insensitive and accent-insensitive filtering, keeping the highlighted row, and Esc returning nothing are tested somewhere. If they are not, the test belongs in another suite, not gone. After the move, the remaining Qt tests and any other users of the view class must still build and pass.